A show download writes each file into the show folder as soon as that file is fetched and checked. When a download is cancelled or fails partway, the folder is left mixed: a new show.json can end up beside old songs, or only part of a new file list is there. A cancelled or failed download should leave the show folder exactly as it was. The new files should appear only once every file has arrived and passed its checks.

Today WriteFileAtomically does everything in one call. It clears stale temporaries and creates a locked temporary file beside the target, retrying if a clean-up removes it. Then it writes the content and renames the file over the path. That is atomic for one file but not for a set. PerformShowDownload calls downloader.Download per entry, so every file lands on its own. I want to split the write from the rename, and keeping a list of bare temp names would not work. The lock on the open descriptor is what tells another save's clean-up that the file is still being written, so the descriptor has to stay open until the rename. The natural form is a move-only StagedFile that owns path_, tempName_ and fd_. Its constructor does the current create, lock and write work, and Commit flushes and renames. Destruction, or a failure while the temporary file is ours, calls Discard, which closes the descriptor and unlinks the temporary file. Commit is done once only.

Each staged file holds a descriptor until it is committed or destroyed, so a long file list keeps many open at once. That probably needs a look. WriteFileAtomically and MIVODownloader::Download can become stage-then-commit. The downloader gains a Stage method. PerformShowDownload collects the staged files, checks for cancellation again, and then commits them in order. A commit error becomes the existing "could not be written" message. Tests should cover these cases: a cancel or an exception before committing leaves no temp files and no changed targets; a moved-from object does not close or unlink anything; a failed Commit leaves the path unchanged.